The capture benchmark's CPU-per-video-second figure is misleading. Today it is taken around the whole recordShow call, so it also counts the work done before recording begins, such as decoding the song. That inflates the cost, and it inflates it unevenly between the earlier and current configurations. I want the CPU time of a recording measured over the same span as its wall time, and reported with the other capture statistics. Then the benchmark compares like with like, and a possible switch to a faster x264 preset can be judged fairly.

At the moment recordShow fills CaptureStats with wall-clock shares. totalSeconds is measured from `start`, and `start` is reset to the moment the first planned frame (plan.firstFrame) is drawn. CPU time is not recorded at all. The benchmark calls getrusage before and after the whole call, so its cpu figure covers setup, lead-in frames and song decoding, none of which are in totalSeconds. The ratio it prints mixes two different spans. I'll give CaptureStats a cpuSeconds field and measure it inside recordShow. I read the process CPU clock when `start` is first set. I read it again at the point where `start` is reset for the first frame. I take the difference next to the computation of totalSeconds, so the two spans match.

I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than moving the rusage code over. It has nanosecond resolution, it sums user and system time across all threads, and it is one call. That matters because the encode worker runs on another thread and its time has to be counted. The initial read before the loop covers the unlikely case where the loop never reaches firstFrame, so cpuSeconds is still defined. Once this is in place, the benchmark drops its own getrusage helper and reads stats.cpuSeconds. I'll compare the two configurations per video second, and I'll remove the caveat about decoding from the printed legend. A test should check that cpuSeconds is positive and no larger than the number of threads times totalSeconds, allowing a small margin, so that lead-in work is shown to be excluded.